During a backup to local storage, large files are copied one by one on the walking thread, and only small files go to the workers. Large files should be copied by the workers too, so backups run faster. The job's row should still show a large file's path and its copy progress while it is being copied.

Right now a worker's copy never reports progress; its progress callback only waits while the job is paused and sets the task's cancel flag when the job is cancelling. That is fine while workers get only files below kCopyChunkSize, because the walk copies a large file itself and shows its progress. Once the walker also hands large files to the pool, nothing would show a multi-chunk copy advancing. So I let the TBackupCopy carry a `large` mark. In RunBackupCopy, before the run starts, a large copy sets CurrentFileOperationType, CurrentFileOperationPath and a zero CurrentFileOperationProgress. In the progress callback a large task updates CurrentFileOperationProgress through CopyProgressPercent.

The walker marks every copy of at least kCopyChunkSize as large and holds the newest one in `largeCopy`. While that copy is still under way, small submissions leave the job's path alone, so the row keeps showing the large file. Two large copies can still run at once on different workers, and both may write the progress. I rely on RunBackupCopy having moved CurrentFileOperationPath to the newer file. Whether an older copy's progress can still briefly overwrite the newer one needs a look. A test should check three things: a large file copied by a worker shows its path and a rising percentage, small files submitted during it do not replace the path, and cancel and pause still reach large worker copies.